The Gantt form of the chart wrapper shows only the first series' labels. The second series' labels, taken from rows 2, 4, 6 and so on, are dropped, so nobody can tell which dates the second half of each stacked bar stands for. Those labels should appear on the right-hand side of the bars, and the first series' labels should stay on the left.

A failed bind also returns -1 today, even though the failure has already been reported and the chart is left as it was. The results should be 0 after a bind or a reported failure, and -99 only when there is no connection.

Today `show` clears the chart and builds one `QBarCategoryAxis` from the first series' labels. It attaches that axis and a value axis to the bars. In the Gantt form this is wrong: `SetbindRSGantt` deals the rows alternately into two stacked series, and the labels of the second series are never placed on any axis. In the bind itself, `boundquery::Opened::Failed` maps to `kFailed`. A failure inside `fill` is passed to `boundquery::reportFailure` and also returns `kFailed`, which is -1. Callers therefore see three outcomes when the useful contract has two: either something ran, which may include a failure that was already reported, or there was no connection and nothing happened.

For the labels, I am adding a second category axis at `Qt::AlignRight` in the Gantt form and attaching the bars to it. I considered two other options. One was merging both label lists into the single left axis, for example by joining them pairwise. That mixes two dates into one category and breaks when the counts differ. The other was putting the second labels on the bars themselves. That would clutter the bars, while a mirrored axis reads naturally for a stacked horizontal chart.

The condition needs care. When the second series has no labels, I skip the axis altogether, because a category axis without categories numbers the bars by itself and would put meaningless numbers on the right. This case happens with a single row, where the second series is empty. With an odd count such as five rows, the first series gets three labels and the second gets two. The right axis then carries only those two, so that has to behave sensibly. The existing loop at the start of `show` walks `chart.axes()` before rebuilding. I need to confirm it removes the new right axis on the next bind so axes don't pile up.

For the results, I am folding `kBound` and `kFailed` into one constant, `kDone`, with the value 0, and keeping `kNotConnected` at -99. The `Opened::Failed` branch returns `kDone`, because the query's own handling has already reported the error. The `fill` failure still gets reported through `reportFailure` and then also returns `kDone`. The chart stays untouched in both cases, as before. The header comment on the constants and the class description need rewording. The class description should also say that the first series' labels stand on the left and the second's on the right. Every use of `kBound` or `kFailed` elsewhere in the project needs a look, since both names go away.

In the test, the `categories` helper has to return one list per category axis, ordered so the left or bottom axis comes first and the right one after. It prepends non-right axes and appends right-aligned ones. That needs a `Q_DECLARE_METATYPE` for `QList<QStringList>`, and the labels column of the data table changes to that type. The rows should check these cases:
- one series: a single label list
- five-row Gantt: labels for 1, 3, 5 on one axis and 2, 4 on the other
- one-row Gantt: only one list, proving no empty right axis was added
- empty result: a single empty list

The preliminary bind that checks bars are replaced rather than added to should compare against `kDone`.

The failed-bind test should compare the result with a literal 0, so the expected value is pinned rather than just the constant's name. It should keep checking that exactly one message was shown, that the message contains the expected text, and that the chart still holds the earlier bars. The file's opening comment should state the new contract: 0 after a bind or a reported failure, and -99 with nothing done when there is no connection.